Several option structs use snake_case field names such as data_dir, reload_after, start_wait and stop_wait. Neighbouring fields in the same code, like lockCheckEvery, period, session and env, are camelCase. The option fields should follow one camelCase convention so that callers and tests read consistently. Behaviour must not change.

SettingsOptions has data_dir and reload_after. GatewayOptions has data_dir, start_wait, stop_wait and pause_check, and EntryOptions has data_dir. The code around them already writes camelCase: Gateway uses opts_.lockCheckEvery, and other options use period and session. Readers meet both styles side by side, sometimes in one expression, such as the std::min of pause_check and lockCheckEvery. I rename the fields to dataDir, reloadAfter, startWait, stopWait and pauseCheck. I could add the new names alongside the old ones as aliases, but that would keep two spellings alive, so a clean rename is simpler while every user is inside the project.

Every use has to follow: Settings::FilePath and Current, Gateway::Start, Stop, startup and blockTillStopped, installService in Entry, and the header comments that name reload_after, start_wait and stop_wait. This file's UploadSignin fixture sets the fields directly. The other tests do too: UploaderTest uses designated initializers, and SettingsTest, the crash tests and CommandLineTest use the fields. The defaults of 5000, 7000 and 250 ms stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for the old names should come back empty.